The decode command's source file doesn't match the project's formatting style. It has a stray blank line before the comment on the row-gathering writer, and the wrapped printf of the image summary breaks in a different place than the formatter would. Bring the file in line so that running the formatter leaves it untouched and later diffs stay clean.

Across the project, files are being brought into line with one formatting configuration. That configuration puts short single-statement function bodies on one line, fills lines up to a wider column limit before wrapping, and wraps long call arguments onto a continuation indent. In this file the formatter only disagrees in two places. There are two blank lines between the kUsage constant and the comment about gathering rows into large blocks. The printf in decode_command breaks after image.width, while the formatter would keep image.height on the first line and wrap just before image.depth. I'll remove the extra blank line and re-wrap that call. The format string and the argument order stay the same, so the "format=… levels=…" output is byte-for-byte identical.

I'm not touching the logic. The check on written, printed_format_name, release_decoded_image and the return codes all stay as they are. No test needs to change, because behaviour is unchanged. The check that matters is that running the formatter again produces no edits, and that the existing decode output comparisons still pass.